The metadata and marker readers take XPath node sets directly. That ties callers to XPath results and forces a conversion inside each reader. Both should accept plain lists of XML elements, so callers can pass entries gathered any way they like and the readers stay independent of node-set handling.

Right now storeMetadata takes a NodeSet and immediately calls elementsOf to turn it into a std::vector<XMLElement>. It then appends the asset resource's "metadata/md" entries when the clip has an asset. storeMarkers likewise takes a NodeSet. So the readers do the conversion themselves, and nobody can hand them an already assembled element list. I'll change both signatures to take const std::vector<XMLElement>&. In storeMetadata the working list then simply starts as a copy of the entries, and the asset entries are appended as before, so behaviour doesn't change. The header no longer needs the NodeSet forward declaration but does need <vector>.

Callers have to convert at the call site. The tests wrap their xpath results in elementsOf, which means including node_extensions.h. Other call sites in the reader probably need the same wrapping and still need a look. Existing tests should keep pinning the record counts, for example the four metadata records for the clip with an asset.